Today any user can run `kelvara-sim sign` and record a signature for any team, including a Developer ID one. In this simulator that is much too easy. The team and Apple-anchored facts are exactly what the daemon's client checks trust, and an unprivileged caller can forge them.

The wanted behaviour is a split. An ordinary user can still sign an executable, but only with a self-signed identity that has no team. Signing for a team, with or without Developer ID, is something only the administrator can do, by running it as `kelvara-sim sudo sign ...`.

The usage text and error messages should explain this.

Today the `sign` parser requires a path, an identifier and `--team`, and it rejects anything missing. The `sudo` wrapper rejects only watch, sudo, help and root commands, so `sign` already passes through, though the list in its error message leaves `sign` out. So the team is mandatory.

I want three changes in the parser. First, `--team` becomes optional. Second, `--developer-id` is only accepted when a team is also given. Third, `sign` is named among the commands `sudo` runs. While I am in the `sudo` check, I will also reject launchd, notices and native explicitly. As far as I can tell they are not privileged operations, and the list in the error message already leaves them out.

The real authority check belongs in the identity store, not in the CLI. The store should refuse a team unless the request comes through the administrator path. It should also refuse to overwrite an existing verifying signature for a non-administrator.

The CLI side of `sudo` also has to change. The privileged tool runs in the daemon's working directory, so a relative path would resolve in the wrong place. I will re-parse the inner args and, for `sign`, rewrite them with an absolute, lexically normalised path. Only the flags that are actually set get passed through.

The usage text and the `form` string need to describe both forms. The printed result should say "self-signed" when there is no team.

Tests should pin down these cases:
- `sign PATH --identifier ID` parses without a team.
- `--developer-id` without `--team` is rejected.
- `sudo sign ...` parses, and `sudo launchd` is rejected with the updated list.
- A relative path inside `sudo sign` reaches the daemon as an absolute path.
- The store refuses a team from an unprivileged caller and produces the self-signed identity when there is no team.